Opening a card in a programmer goes through a single process-wide USB backend that callers must install globally beforehand. Tests and commands need to choose the backend per use, for example a simulated bench in tests or a named backend picked on the command line. This lets different backends coexist without touching shared state.

Right now DataCard_t::OpenCard builds its DataCardDevice_t from only the cancel event and the device name. The device therefore probably reaches whatever backend was installed through usb::SetDriver. The test fixture shows this: it sets a SimDriver_t globally in SetUp and clears it in TearDown. A global backend forces every caller to share one driver. It also makes lifetimes implicit. The progress printer's aborter opens its own DataCardDevice_t from a name alone.

I'll have OpenCard take a usb::Driver_t& first and pass it straight to the DataCardDevice_t constructor, which also gains the driver. The rest of OpenCard is unchanged: identifying the card and working out the read flag from readFlag or the geometry's ReadMode. I prefer an explicit reference over keeping the global with a per-call override, because it gives a single path.

Callers need updating too. UsbMedia_t gets a driver parameter. ProgressPrinter_t holds a shared_ptr and skips aborting when it has no driver. RunMake builds the driver with MakeDriver, and the fixture stops calling SetDriver. The driver has to outlive the card, since the device probably holds the reference. A test should open a card through a fixture driver with no global backend installed, and check that the flag default still follows the geometry.